The command-line tool can list, extract, add, delete and comment archives, but it cannot do what the GUI's Tools menu does: convert an archive into another format, rebuild a damaged ZIP, or encode a file as UUencode, XXencode or Base64 text. Scripted users have to open the GUI for these jobs. The tool should expose all three as verbs. They should take the same -y/-n handling for an existing output as the other verbs, and conversion should also accept a password. The help text should say which formats conversion reads and writes.

Today ParseCommandLine builds one CLI::App subcommand per archive verb. Most are built through the `verb` helper; comment, for example, takes an optional TEXT or --remove. All of them feed a single Command `c` whose `c.archive` names the archive. The footer lists the formats the engine reads and writes, but there is no way to reach conversion, ZIP repair or text encoding. The session layer already has jobs for these: ConvertArchive, RepairZip and EncodeFile. Those are what the GUI's RunConvertCommand, RunRepairCommand and RunEncodeCommand drive. The runner can switch on `c.verb` to call them.

These verbs have a different shape from the archive verbs. Each has a source and a separate output, and no file list. So I won't route them through `verb(app, c, ...)`, which probably adds the archive-verb arguments. I'll add plain subcommands instead: `convert SOURCE TARGET`, `repair DAMAGED OUT` and `encode FILE OUT`. Each puts its source in `c.archive` and its output in a new `c.output`, and its callback sets `c.verb`. I'll reuse conflictOptions on all three so that -y and -n answer the question about an existing output file. Only convert gets passwordOption, because only ConvertArchive takes a password. Convert also gets `--format`, which defaults to TARGET's extension, and `--test`. Encode gets `--xx` and `--base64`, made mutually exclusive with excludes, plus `--volume-size`. That last option stays a string, so the runner can parse 100K, 1.2M and similar sizes itself and return a usage error when it can't. In the same way, the runner turns an unknown `--format`, or an extension it can't recognise, into a usage error rather than a parse failure.

Command needs new fields for this: output, format, test, xx, base64 and volumeSize. The footer gets a sentence saying that convert reads everything the engine reads and writes whatever the engine writes, plus tar.gz and Vqz. The subcommands have to be added before app.footer, because the existing comment notes that verbs created after it copy the footer into their own help.

Tests should pin down a few things. Missing positionals must be rejected. `--xx` together with `--base64` must fail. `-y`/`-n` must set yes/no for each of the three tools. `--format` and `--volume-size` text must pass through unchanged. Each tool must set `c.verb` to its own name. Finally, the top-level help should list convert, repair and encode while the footer appears only once.